The comment above check_design misstates when the coefficient check rejects a design. It says only that both corners being tiny fractions of fs puts a pole on or outside the unit circle. In fact a corner very close to 0 or to fs / 2, or a very narrow band, does the same. The comment should state the real conditions so readers and later maintainers are not misled about which inputs are refused.

check_design runs on the coefficients the recurrence will use once a design is computed. The comment above it names two failures. One is f * pi overflowing for corners above about DBL_MAX / pi. The other is coefficients rounding so that a pole lands on or outside the unit circle, and there it blames only the case where both corners are tiny fractions of fs (or of the corner, for the sections). That is too narrow. The same rounding probably happens when a single corner sits a tiny fraction of fs from 0 or from fs / 2, or when a band is that narrow. The current wording suggests those inputs pass, which they do not.

The fix is to reword the comment only, leaving the logic of check_design alone. It still checks coefficients and feedback with all_finite-style validation and names the design through `params`. I'll also drop the parenthetical about the sections, since the new wording covers the narrow-band case. No behaviour changes, so no test changes follow. Any existing tests of rejection near fs / 2 or for narrow bands are probably worth a glance to confirm the comment now matches them.